Clicking a banner sometimes opens the wrong address. A web link that merely contains "mailto://" somewhere, such as in its query, gets turned into a broken mail address. Banner links should open exactly as the banner file writes them, while unsuitable addresses still open nothing.

Today WebImage1Click runs the banner link through notice::LinkTarget and opens whatever comes back. LinkTarget carries the notice's reading of hrefs. Any href that contains "mailto://" becomes "mailto:" followed by its characters from the tenth on. For a link like "https://example.com/share?to=mailto://info@example.com", or "http://example.com/mailto://x", that yields a nonsense mail address instead of the web page. The banner borrowed that rewrite only to reuse its allow check.

I'll split the check out as notice::IsOpenableAddress. It accepts http or https with a host, or mailto with an address, with no blanks or control characters. The banner uses only that check, then builds the QUrl from the link itself. A link with "mailto://" then opens as written, and I'll note in a comment that the rewrite belongs to the notice alone. LinkTarget keeps its behaviour for notices. I'll document the tenth-character rule in its header and pin it with a test, so nobody "fixes" it by accident. The banner tests should cover plain web links, web links that name a mail address, both mailto forms opened unchanged, and a missing host or an ftp scheme opening nothing. The check's own tests should cover an upper-case scheme and a port without a host.